On Linux the launcher window ignores the desktop's scale. It opens at the page's raw pixel size, centred anywhere, and the page neither shrinks to a small window nor grows at 125 % or 150 %. Moving the window to another monitor does not refit it. If WebKit's page process dies, the window goes blank and `run` still reports success. The Linux shell should match the Windows one: size and zoom the page for the monitor and scale, reload after a crash, and close with an error after repeated crashes, but only once any running update has paused. It should also be able to raise or close the window when asked from elsewhere.

Today the GTK shell sets the window's default size straight from `options.width` and `options.height`, uses `GTK_WIN_POS_CENTER`, and never touches the view's zoom. GDK handles only whole-number scale factors, and WebKit applies those itself. The fractional part that X desktops express through Xft.dpi never reaches the page, so at 150 % the page is drawn at 100 % inside a window sized for 100 %. Nothing listens for `web-process-terminated`, and `run` ends with `return {}`, so a crash leaves a dead view and a clean status. The Windows shell already keeps a monitor, a zoom, a `CrashPolicy` and a `failure`, and I want the Linux shell to have the same state and behaviour.

For scale, I read the screen resolution GTK uses for its own text, rounded to a DPI where 96 means 100 %. I touch the widget's settings first so the resolution is set. The opening size comes from `detail::openingWindow`, given the page size, the DPI and the work area of the monitor the window opens on; the window is moved to the resulting rectangle rather than relying on GTK's centring. Zoom comes from `detail::pageZoom` over the view's allocation, multiplied by dpi/96, because WebKit already covers GDK's integer factor. I only call `webkit_web_view_set_zoom_level` when the value changes, and I log it through `options.log` so odd scaling can be diagnosed.

Refitting happens on `configure-event`, on the window's `notify::scale-factor`, and on the settings' `notify::gtk-xft-dpi`. Configure events arrive on every move, so the refit returns early unless the monitor or the DPI actually changed. A maximised, iconified or fullscreen window, or one without a GdkWindow yet, is not resized; only its zoom is refitted. Otherwise I resize the window to the page at the new scale with `detail::fitInto`, keeping it near its current position inside the new work area. The view's `size-allocate` also refits the zoom. Allocations of one pixel or less are skipped, since they are not a real size.

For crashes, I route WebKit's termination through `CrashPolicy` as `RendererExited` and ignore `TERMINATED_BY_API`. A reload follows the first exit. A second exit within the policy's window gives up: it records a mid-session error via `midSessionError`, so the caller can tell this failure apart, and it closes. Closing must not cut off a running update. `giveUp` therefore runs `finishWork` on a detached thread and then queues `close` on the main loop, so the window keeps drawing while the update pauses. A flag makes repeated calls harmless. The Shell is never freed, so the thread can still reach it safely after the run returns.

Two entry points, `present` and `requestClose`, need a way to find the shell from other threads. I keep a main-thread-only global `g_shell`, set after `show_all` and cleared in `onDestroy`, and both functions queue their work onto the main loop. `present` deiconifies first and then presents with `GDK_CURRENT_TIME`, because a hand-over from another launcher carries no user timestamp, and the window manager might otherwise only flag the window. The profile directory also moves from a per-executable name to `profile::profileDir()`, probably so all launchers share one profile. Its callers and the lock behaviour still need a look.

Tests should cover the pure helpers rather than GTK. `CrashPolicy` should give up on a second renderer exit within a minute, reload on exits a minute or more apart, and never give up on hangs alone. `pageZoom`, `fitInto` and `openingWindow` should keep the whole page visible at scales above 96 dpi.